The layout benchmarks cover deep table nesting only when markup makes the tables, either real table tags or inline style attributes. They say nothing about pages where a style sheet rule turns ordinary elements into tables or cells, such as divs styled as table cells or list items styled as tables. Such pages could still multiply layout time per level and nobody would notice. I want benchmarks for deep style-sheet-made tables, and one for a page of about 1 MiB built from them, so this case is measured alongside the markup one.

The file already times deep nesting through `layOut` with `repeated` markup. `BM_NestedStyledTables` gets its table and cell boxes from inline `style` attributes, and the header comment says each table level used to multiply the time before deep tables were flattened. Nothing here checks whether that flattening also applies when the display value comes from a `<style>` rule. Boxes from a style sheet probably get their display value through a different path from inline styles, so that path needs its own measurement.

I'll add two shapes. The first is bare `<div>`s under `div{display:table-cell}`, which is a cell with no table around it. The second is `<ul><li>` under `li{display:table}`, where a list item becomes a table. Each gets a small depth, a middle depth near the one where the older styled benchmark stops (20 for divs and 13 for list items, with the inline one ending at 18), and a much larger depth (500 and 250). The large depth is what matters: if the time grows per level, it won't finish. I'll also add a megabyte case that passes a closed nest of depth 8 or 100 to `megabyteOf`, so the many-siblings path is covered too. It runs with `Iterations(1)` because one pass over 1 MiB is enough. I'll also update the header comment to say the tables can come from markup or a style sheet.

The checks are simple. Times should stay roughly linear in depth, and no argument should blow up. If the largest depths time out, that means the style-sheet path isn't flattened yet and needs a look in the layout code.